The self-update has several weak spots. If the updating window stalls after starting the new copy, its note of the new copy's id can put the record back to "starting" after the new copy has already marked it "swapped". If the window is killed partway, it can leave a downloaded version or a write-test file beside the app. An app file owned by another user is only found to be a problem after the download. An app folder that links to an unmounted drive gives an unclear error. Each case should end cleanly and be explained to the player in plain words.

Today, after spawning the new copy, `run_update` records the child's pid by reading this update's record with `this_update_record`. If that record still says "starting", it writes the record back with `new_pid` set. The read and the write are separate steps. On a busy machine the new copy can move the record to "swapping" or "swapped" between them, and the old window then overwrites that with "starting". The next start would misread where the update stands. I want a replace that writes only when the record on disk is this update's, by token, and still at the expected state. That is `replace_update_state(paths, mine, "starting")`, returning whether it wrote, and it probably needs to run under the same lock as other record writes. I keep the test for it in the update-state tests. Its cases are a record still starting, one swapped or swapping in the meantime, another update's record, and no record at all. Only the first may be written.

To pin the race in this file, I hold the updater at the `update_started` kill point with a hook until the record on disk reads "swapped". Then I check that the answer is normal, the record stays "swapped" with the planned fields, and the new copy is still running. I check it with a non-reaping `waitid` using `WNOHANG | WNOWAIT`. A later `finish_update` should report the update and remove the old copy.

Killed windows are the second gap. I add kill points in `run_update` after the download lands (`update_downloaded`) and after "starting" is written (`update_planned`). The test forks and installs a hook that raises SIGKILL on the chosen hit of a point. It covers the write test's file being made, the app's file under its test name (the second hit of `write_test_made`), the first download piece, the new version at its name, and "starting" written. After each, `finish_update` must leave the app's bytes untouched and only "vantrel" in the folder. For the last case it should answer with the "stopped before it finished" repair message. For this to hold, the normal start has to remove a `.new` file that no live record names, and write tests whose owner process has ended. The app-start tests cover that: they keep a running process's write test, keep a player's `vantrel-notes.new`, and keep the `.new` while a starting or swapping record names it.

Third, the new copy first gives the app's file a second name. If the file belongs to another user in a writable folder, that fails only after the download. I probe the second name right after `can_write_beside` and refuse with code "readonly". EPERM and EACCES get the "belongs to another user or is protected" message, and other errors carry their text. The fix points to the releases page. The test hands the file to nobody and drops the test's own rights; if they can't be dropped, the test fails loudly. It then checks that `/app/new/vantrel` was never requested, nothing was left beside the app, and no record was written.

Fourth, when `app_home` is a symlink to a path under an empty mount point, the error should have code "app_home" and name where the link leads. The fix should say to connect the drive or repoint the link. The test also checks that nothing was created through the link, so the mount point stays empty.

Last, an earlier test may leave `VANTREL_NEW_COPY_KILL` set in the environment, and a later spawn would inherit it. SetUp unsets it so each test starts clean.